When the game runs in another language, the shortcut texts in tooltips still use Qt's English key names. A German player sees "Ctrl+N" where "Strg+N" is expected. Qt's own texts, meaning key names and the standard dialogs, should follow the game's chosen language. They should also switch back when the language goes back to English, so that everything the player reads is consistent.

Tooltips build their shortcut hint from QKeySequence::toString(QKeySequence::NativeText). Qt translates that string through its own catalogue, not ours. setApplicationLanguage probably loads only our murvane_<lang>.qm files, so Qt's key names stay English whatever language the game uses. The fix is to install Qt's system translations (qtbase_<lang>.qm) for the application language as well. setApplicationLanguage should call that step again whenever the language changes, but only once the application object exists. Where the system has no such file, Qt's English should stay. Hard-coding German key names in our own strings would miss the standard dialogs and every other language, so loading Qt's catalogue is the better route.

The test extends TooltipsShowThisPlatformsShortcutText. It switches to German and checks that Ctrl+R renders as "Strg+R". It then reloads the board and checks that the New Deal tooltip ends with "(Strg+N)". Finally it switches back and expects "Ctrl+R" again. A scope guard restores English even if an expectation fails. Machines without qtbase_de.qm under QLibraryInfo's TranslationsPath skip the test rather than fail, because the test depends on a distribution package.